When a publicity action produces a print article, its results screen shows the same generic description as every other publicity type. The print screen should instead say who was in the article's photo, naming Sam Reyes and each band member, so the player sees their own band in the result.

Right now the test loops over every publicity case and expects `screen->GetDescription()` to equal `type->GetDescription()`. That means the print case shows the static text like the rest. The screen already lays out the player character and the three members in a row, so naming those people in the text fits the layout. I'm building the print description from the band's members in `GetMembers()` order, using `GetFullName()`. The wording is "The article ran with a photo of Sam Reyes, A, B and C." with an Oxford-less "and" before the last name. The player character, Sam Reyes, comes first, matching the portrait order.

The other backgrounds keep the type's own description, so only the `BG_PRINT` branch changes. The test should pin the exact sentence for print, including the comma and "and" placement. It assumes three members, since it reads `band[0]` through `band[2]` directly. I probably need to check how the screen builds the sentence if the band size can vary. Title, background, texture and sound expectations stay as they are.